Cancelling from the progress callback mid-transfer does not stop the source cleanly. The cancelled chunk still counts toward the running sum, and depending on how a codec reads, it may use those bytes or read further. After a cancel, every codec should have taken, written and summed only the chunks read before it.

Today RefillSource reads a chunk, points sourceCursor and sourceEnd at it, adds it to sumRead, strips the key if removeKeyOnRead is set, and only then calls the progress handler. When the handler returns -1, it returns false, but the cancelled chunk is already summed and sitting behind the cursor, so a codec that looks at the cursor rather than the return value can still consume it. sourceRemaining is also left non-zero, so a codec that calls again can probably pull more data. I could give each codec its own cancel check, but they read the source differently. It is simpler to do the progress step right after the read, before the chunk is exposed, summed or unkeyed. On cancel I set sourceRemaining to 0 and return false, so the source looks ended to every caller.

The old cancel test only covered the stored method and, for the mid-transfer cancel, only checked the returned count, so I am splitting it up. The new test cancels at the second chunk and runs NON, RLE, LZH and LH5 in both directions where they apply. It checks that the sum covers only the first 8192 bytes and, for outputs that are plain bytes, that the destination holds exactly those bytes. The data has no runs, and an escape byte sits at the end of the first chunk, so the RLE expander hits the cancel while it is reading a count.